When seeding a document body from parsed records, block content controls are still turned into one full JSON tree that includes all their nested blocks. Large controls therefore undo the streaming walk's memory savings. Their contents should be seeded from the records, with the same output and the same fonts collected.

Today, the control branch of seed_blocks builds the control's story path. It then recurses into array_items(member(block, "content")), so the control's nested blocks must already exist as JSON inside the block value. BlockSource is changing so that a block content control is written as BLOCK_SDT_WITHOUT_CONTENT and marked without content. Once that happens, the JSON has no content to recurse into. I need to ask blocks.control_record(i) for the record. When it exists, I wrap control->content in a child BlockSource that shares the parent's font set and run formatting cache, and recurse on that. A separate cache per control would duplicate work and split the shared formatting.

When no record exists, because the source is plain JSON values, the old array_items path must stay. The flags are built once for both branches, and emit_break_items is kept. A test should seed a body containing a control with nested paragraphs and a nested table, through both records and JSON. It should check that the stories, paths and collected fonts are the same either way.